Saving a large list to XML is slower and more memory-hungry than it needs to be. The writer guesses its output size up front, and when the guess falls short the whole text is copied again. Every cell is also escaped into a fresh temporary string. Saves should allocate the text once at its final size and write escaped cell contents straight into it. The saved bytes must stay exactly as they are today.

Right now EscapeXMLText is the only escaping entry point. It builds a new string per call, rewrites &, <, > and " as entities, and turns any byte below 32 into a numeric reference via std::to_string, which adds another temporary for each control character. A writer that wants to count first and then append into one buffer can't use it without allocating per cell. So I'll split the work: one helper maps a character to its escape, or to nothing if the character stays as is. AppendEscapedXMLText copies the unchanged runs in bulk and inserts escapes, and EscapedXMLTextLength adds the extra length of each escape to the input size. EscapeXMLText becomes a reserve followed by an append.

Because both the append and the length go through the same mapping, the count can't drift from what gets written. That matters, because the writer will size its buffer from the count. For numeric references I format into a small stack buffer with snprintf. The largest case is "&#31;", five characters plus the terminator, so six bytes are enough. Bytes at 128 and above, as in UTF-8, compare as unsigned and are left alone, as before.

The XML writer then runs its cell loop through a sink twice: a size counter first, then the real writer. That logic lives in the other file and its templated cells routine. The escape tests should check that length and append agree with EscapeXMLText, including a case mixing control characters with markup. A save test should fingerprint the whole output so the bytes are pinned to what the writer produces today.